Monsters in a crowd look for targets several times a second, and a crowd usually holds only a few teams. Today each sight sweep by a non-human monster judges its own team and the teams left over from the previous sweep again, even when an earlier sweeper of the same team, after the same previous sweep, has just reached the same judgments. This repeated work adds up in large fights. Sweeps should reuse those judgments whenever they are sure to match, and must still find exactly the foes or friends the team rules give. The per-frame anger update also pays setup cost on the many frames where no tick comes due, and that cost should go.

Today `ForEachCharacterInSphere` builds a fresh `TeamMemo` over an empty `ScreenTerms` and the scratch's `seeds`, which are the teams the previous sweep's memo ended with. For any sweeper whose major is not `Team::Human`, it then calls `JudgeAhead`. That call judges the sweeper's own team and the seeded teams, and it also judges the seeds' whole major when one is recorded. Only after this do the screens use the resulting terms. Every monster pays for all of this on every sweep, even though in a crowd the inputs are nearly always the same: the same few teams take turns, and the seeds seldom change between them.

The outcome of `JudgeAhead` depends only on the sweeper's major and minor, on whether it is looking for foes or friends, and on the seeds. This holds because a non-human sweeper judges another team from the two teams alone. The game's settings only matter between humans, which is why humans are already left out of the ahead-judging. So I can keep a few results keyed on (major, minor, foes, seeds). The terms alone are not the whole memo, though. The memo also tracks which remembered slot it replaces next (`mOlder`). I need an accessor to read that index and a way to resume it, or a memo started from copied terms would evict the wrong team later in the sweep. To compare seeds I need a check that takes the same teams in the same order, together with the same `wholeMajor`, and that ignores whatever lies past `count`. To compare terms I need an equality on `ScreenTerms`; a defaulted `operator==` is enough.

I could instead cache per sweeper, or simply skip `JudgeAhead` when the team is the same as last time. Both are wrong. The seeds move with every sweep, so a sweeper of the same team coming after a different previous sweep starts from different terms. Keying on the seeds exactly is what makes a reused result correct. I will keep a small ring of four entries in the per-machine scratch, since a crowd's few teams take turns. Keeping happens right after `JudgeAhead`, so the stored seeds are the ones this sweep started from. The ring fills up to `kAhead` entries and then overwrites the oldest.

Reusing cached state silently is risky, so in release builds (`NDEBUG`) a hit copies the terms and resumes the older index. Debug builds always judge again. On a hit they compare the fresh terms and older index with the kept ones, and on any difference they log that the judgments kept for the team are stale and abort. A miss judges and keeps the result in both kinds of build. Human sweepers keep their current path and never touch the cache.

The anger update is separate. `AngerUpdate` computes how many ticks passed and always falls through into the tick body, so that frame's setup is paid even when no tick is due. I will move the body into a `[[gnu::noinline]]` member, `AngerTicks`, declared in the class. The common frame then stays cheap, and what happens on a tick does not change.

The test should run sweepers of several sides in turn against a mixed crowd that includes humans, monsters of various minors, and a friendly team. The sides should include more distinct teams than the cache holds, one side twice in a row, and non-monster majors such as Hostile and Friendly. Each side should sweep for both foes and friends, and the result should be compared with `IsFoe` or `IsFriend` over the crowd. Run as a debug build, the test also exercises the stale-judgment check on every hit.